Member checks against the class table are slower than they need to be. Checking whether a class or one of its ancestors declares a property or event scans each member list from the start, and walking up an ancestry looks up each superclass by name at every step. Attribute resolution and other hot paths do this often. These queries should run in less time and give exactly the same answers.

Right now `declares` runs `std::find` over a span of member names, so every membership test is linear in the length of the list. Both `Ancestry::iterator::operator++` and `Members::iterator::skip_used_up_lists` move to the parent with `lookup(record_->superclass)`, so each step up the chain is a name lookup in the index. The generated member lists are sorted by byte order, so `std::binary_search` with the default `string_view` comparison gives the same answers as the linear scan, and I'll note that invariant where `declares` is defined. If any list is not sorted, binary search gives wrong answers without any warning. A test should assert that every member list in `generated::CLASSES` is sorted.

For the parent, I'll build once a static vector indexed in parallel with `generated::CLASSES`, holding `lookup(record.superclass)` for each record. The root keeps a null entry because `lookup` yields none for it. The index is the record's offset from `CLASSES.data()`, which is only valid for pointers into that array. The iterators only ever hold such pointers or null, and they never index with null. I could cache a pointer inside the records, but the table is probably generated and constant, so a side table is less intrusive. On the caller side, attribute resolution can then stop looping over `roblox::properties` and `roblox::events`. It should instead use the membership queries, which I still need to confirm are built on `declares`. Tests should show that the results of ancestry walks and member membership are unchanged, including at the root class.